A joined player in a multiplayer session can write shared data without any bound. The host keeps and passes on every value it gets, so one player writing many large texts at new indices can make the host hold a lot of memory and send all of it to everyone else. The host should cap how much shared data any one player may hold and drop a player who keeps writing past that cap. The session should carry on for the others, and the host game's own writes should never be capped.

Today a joined player's shared-data writes are probably accepted and relayed by the host with no limit on the number of values or on their total text. The in-process session tests now set per-player caps through `host.Config().data` and a drop count through `dataDropsBeforeDisconnect`. They expect a write past the caps to reach nobody and to count as dropped, and the player to be disconnected after enough drops, while the host's own `DataWrite` calls go through regardless. That covers the engine. This file runs real game processes, so it should show the same thing end to end.

I am adding a runner test. The game binary runs in "hold" mode as host and in "flood" mode as joiner, on a loopback port derived from the pid. The flooder writes 2,000 texts of 32,000 characters each at new indices. When it finishes, the host prints a few labelled figures, and a small helper, `Figure`, reads the number after a label and returns -1 if the label is missing. I assert that both processes exit with 0 and that "players" is 1, meaning the flooder was dropped and only the host remains. I also assert that "held" is positive but no more than 16 << 20 bytes, and that "own", the host's own writes of the same volume, equals 2000 * 32000 in full. That last check shows the cap applies to players only.

Both runs get a timeout of 90, so a hang fails the test instead of stalling it. The header comment needs one more sentence for the new case. The "hold" and "flood" modes in the game runner, and the exact default cap, still need checking against these numbers.